The markup copy/paste code reads and writes element, selection and flow properties under short, home-grown property names such as FP_ElemDef, FP_ElemParent, FP_DocElementSelection and FP_DocFirstFlow. It also formats its "could not be pasted in full" report with a printing helper outside the project's own helper family. Code written against the standard FDK property names does not line up with this, and the tree and tests are moving to those names together. This file should use the standard property names throughout, with unchanged paste behaviour and unchanged messages.

Every property access in this file uses an abbreviated name. paste_targets reads the selection through FP_DocElementSelection, walks whole siblings with FP_ElemNextSibling, and climbs with FP_ElemParent when the first target has no FP_ElemDef. paste_tag compares FP_ElemType against FP_ElemDefType and then sets FP_ElemDef. ids_collect walks flows from FP_DocFirstFlow through FP_FlowNextInDoc. paste_attrs and ar_PasteMarkup read FP_ElemDef as well. The logic is sound. The problem is the vocabulary. The rest of the project, including the element-location helpers and the document and paragraph tests, is switching to the FDK-style spellings FP_ElementDef, FP_ParentElement, FP_NextSiblingElement, FP_ElementSelection, FP_FirstFlowInDoc and FP_NextFlowInDoc. If the old names are retired, this file stops building.

The plan is a straight one-for-one rename with no change in control flow. The mapping is FP_DocElementSelection to FP_ElementSelection, FP_ElemNextSibling to FP_NextSiblingElement, FP_ElemDef to FP_ElementDef, FP_ElemParent to FP_ParentElement, FP_ElemType to FP_ElementType, FP_ElemDefType to FP_ElementDefType, FP_DocFirstFlow to FP_FirstFlowInDoc, and FP_FlowNextInDoc to FP_NextFlowInDoc. I could keep the old names as aliases next to the new ones and not touch this file. That would leave two spellings for every property, and the point of the exercise is a single vocabulary. So I update the call sites rather than add a compatibility layer.

The error report in ar_PasteMarkup builds its text with F_StrPrintNew. I move it to hv_StrPrintNew so the formatting goes through the project's own hv_ helpers, like hv_StringsJoin and hv_IntsPush already do. Before relying on it, I need to confirm that hv_StrPrintNew exists with the same printf-style variadic signature and returns a StringT. I also need to confirm the caller frees the result the same way it frees the F_StrPrintNew result now. Otherwise the report leaks or crashes. The format string and its three arguments (recordedTag, tagRefused, attrsRefused) stay exactly as they are.

Some odd details stay untouched because they are not part of this job. F_ApiGetElementRange and the first F_ApiGetId in ids_collect pass FV_SessionId where other calls pass doc. The sibling loop keeps its guard bound of 100000 and its stop at sel.end.childId. The fallback that replaces an untagged first target with its parent is unchanged. The skip of targets without an element definition ("Text among whole siblings carries no markup") reads FP_ElementDef but behaves the same. In paste_tag, the order of checks is unchanged: identical definition first, then the type mismatch refusal, then the set wrapped in hv_ApiErrnoClear and hv_ApiErrnoOk.

Beyond this file, I still need to grep the whole tree for any leftover use of the old spellings. That includes the property constant table and whatever dispatches on property numbers, so that FP_ElementDef, for example, reaches the same getter and setter the old name did. A name that compiles but maps to a different property would quietly break retagging or selection.

For tests, the rename should be invisible. Paste-markup tests need to keep covering several cases. Pasting onto a selection of whole siblings must tag each element and skip bare text. A selection inside text must fall back to the parent element. A retag refused because of an element-type mismatch must be counted in the report. ID collection must walk every flow in the document, not only the first. It is also worth pinning down the exact report text when a tag or attributes are refused, so the move to hv_StrPrintNew is checked for identical output.